The device communicator's read-backs (the running preset, the stored presets list) and the channel PEQ send block their thread for up to ten waits each, and nothing can cut them short. Whoever tears down a device, or no longer wants the answer, has to sit out every wait, and a cut-off wait still counts as a device failure. Results also come back the long way round, through signals and a stored copy of the last preset that later reads overwrite. Callers should get what they asked for directly. They should also be able to end any of these waits at once, with nothing more sent and no error reported.

Today `loadPresetFromDevice()` returns a bool. It stores what it read in a shared buffer that `presetData()` copies under `m_presetDataMutex`, then announces the outcome by signal. The tests follow that through `RecordedCommunicator`'s `uploadEnds()`. `getPresetsList()` works the same way: it returns a bool and hands over the names and running index only through the `presetsList` signal, which the tests collect with `presetLists()`. One test even pins down that a slot on that signal may start a preset read-back straight away on the same thread. `setChannelPeq` waits for its acknowledgement through a `CommandExecutor`. When no acknowledgement comes it sets the error flag and logs.

The trouble is that all three waits run to their end no matter what. Once a request is out, the caller is stuck until the replies come or the last wait runs out. Tearing down a device controller cannot cut that short. A wait that ran out because nobody cared any more is also logged as an error and raises `m_error`. On top of that, the shared preset buffer makes the last read win. Two concurrent read-backs both end up pointing at whichever copy landed last, not at their own bytes.

So I want each read to hand its result to its own caller. `loadPresetFromDevice` will fill a caller's `QByteArray` and return the `BlockReader::Result`. `getPresetsList` will fill a small struct of names and current index. `presetData()` and the shared buffer go away. Every entry point takes an optional `kl::parts::StopToken` that I pass down into `readBack`, `BlockReader::read` and `CommandExecutor::execute`. I prefer a per-call token over a stop flag on the communicator. A communicator-wide flag would also cut short other callers' work on the same device, and it would need resetting afterwards. A token belongs to one job and defaults to "never stops", so existing calls keep working. In `setChannelPeq`, a failure with the stop requested must not set the error flag or log. The read-backs likewise log nothing when stopped.

The edge cases are these. A token stopped before the call sends nothing at all. A stop during a wait ends it at once, though a request may already be on its way, so at most one more may reach the device. A failed read still leaves what had arrived in the caller's buffer, as the ten-refusals case expects: 1024 bytes and "Too many invalid replies from device". The cases without a receiver and with a preset over `MAX_PRESET_SIZE` report their reasons through the result's `error` instead of a signal. `loadPresetFromDevice` clears the buffer first, so a caller never sees stale bytes.

Beyond the communicator, its header comment about which signals come from where needs updating. Users of the removed signals, probably the device controller, have to take the returned values instead. The test that reads the preset from within the list's signal loses its meaning and goes. In the read-back tests I add a small helper that pairs the result with the bytes. The existing cases then check `result.ok`, `error` and the bytes directly. The concurrent case checks that both reads got the full preset.

A new test should go over all three waits against a silent device. For each one it starts the wait on another thread, waits until the first request arrives, then stops. It checks that the call returns false within `EXPECTED_WITHIN_MS` and that at most one more request followed. It also checks that `takeError()` is false and that nothing was logged at `Logger::Error`. Because the device takes datagrams in order, sending `identify()` afterwards and waiting for it shows that every earlier datagram has already arrived. Calling again with the already-stopped token must send nothing.